The setup program's output only carries "PROGRESS n" percentages, so a launcher reading it can't tell which disc file is being copied. We want a line naming each file as its turn comes, in list order and before its progress, to make a long copy easier to follow.

Today the copier header promises only "PROGRESS n" lines, written when the whole percentage of copied bytes changes. Two worker threads copy ahead, but the calling thread commits entries strictly in list order, and that is the right place to announce a file. I'll write "STEP Copying <relativePath>" in commit() when a non-folder entry's turn comes. It goes there rather than in the worker, because a worker may already have started that file, and the step line has to come before the file's first progress line and after the previous file's. Folders get no step line. Empty files still get one, even though they move no chunk and so write no progress line.

The header comment on copyDiscEntries and the file-level description need updating, as does the program's own top comment. Copier tests must expect the interleaved step lines, including folder-ordered listings from the operating system. A CLI test should check one step line per copied file and list order relative to the progress lines.